When windows are grouped and the taskbar shows window counts, opening or closing a window of an application that already has a button leaves the count badge stale. No entry comes or goes, so no list update reaches the button, and its count goes out of step with the actual windows. The badge should follow every window that opens or closes. For applications the tracker can observe, it should update at once. For those it cannot observe, it should update after the next pass. Merely bringing a window forward should not count as a change.

Right now the taskbar refreshes a button's window count only in the list-update path, through updateWindowCounts. The tracker publishes apps and displayIDGeneration, and both fire only when entries change or move between displays. With grouping, a new or closed window of an existing application changes neither, so nothing triggers a recount. I want a separate signal from AppTracker, a Subject<int32_t> carrying the pid. It fires from the observer paths right away: the window-created branch of handleAXNotification and handleSpecificWindowDestroyed. It also fires from completePass for applications whose window set differs from lastKnownWindows_. That covers applications without an observer, and windows that were not yet standard when created. The comparison has to treat the lists as sets, because the list's order shifts whenever a window is raised, and order alone must not count. Linear search is fine since an application has few windows. I send after applyUpdate so the counts read fresh data.

The view controller subscribes even when externally managed. For each non-window entry of that pid it recomputes the count the same way a list update would, or uses 0 when counts are off. A test should cover these cases. Open and close with an observer announce before any pass. Raising a window announces nothing. An application without an observer is announced only after the safety pass. No list publication happens throughout.